Every view that hands a deferred callback (run-loop post, animation completion, button action, image load) a weak reference to itself has to take a weak pointer to the base View and then cast it back to its own type by hand after locking. This boilerplate is repeated across many files and invites mismatched casts. We want a single typed way to capture a view weakly so callbacks get back the right type directly.

Right now RefreshControl::executeRefreshingBlock takes a std::weak_ptr<View> from weak_from_this() and, inside the posted task, locks it and static_pointer_casts the result to RefreshControl before checking isRefreshing() and calling m_block. ScrollView, ProgressHUD, TabBar, ZIZAlertView, PickerSheetView, LabelByChooseButtonCell and the image-loading helper all repeat this same lock-and-cast. Nothing checks that the cast target matches the object that was captured, so a copy-pasted type name could silently go wrong.

I'm adding a small helper in a new foundation Lifetime header, weakFrom<T>(ptr), which returns a weak pointer already typed as T, so lock() yields the concrete type. I'm also adding weakCall(this, &T::method) for the common "lock and call a member if still alive" case. TabBar's change observer uses weakCall, while closures with extra guards keep an explicit lock. The behaviour must not change: an expired object still skips the callback, and the isRefreshing check stays. Tests should cover the callback firing while the view is alive and being skipped once it is destroyed. While I'm here, I'm wrapping the long x computation in layoutSubviews.